Saving takes a lock file named after the target, for example ".NOTES.APT.lock" next to NOTES.APT. If something is already sitting at that name, the save must never write through it. That something could be a symlink to another file, a named pipe, or a hard link to another file. Nothing pins this down today, so a later change to how the lock is opened could quietly damage unrelated files or hang a save.

The lock is opened read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment beside it claims three things: a planted link is not followed, a planted pipe does not block, and another file linked there is not harmed. Those claims hold only because of the exact flags, and nothing checks them. Adding O_TRUNC or a write mode, or dropping O_NOFOLLOW or O_NONBLOCK, would pass unnoticed. I want one test that plants each kind of object at the lock name before calling SaveFileAtomically. I loop over cases on the SavedBefore fixture rather than writing three near-identical tests.

For the symlink case, open should fail because of O_NOFOLLOW. The save then reports not ok, and the target keeps its old "old\r\n" bytes. I also want the reason to name the lock path so the user knows what to remove. I still need to confirm that failed() puts lockPath into the message. For the fifo, the non-blocking read-only open should return at once and the flock should still serve as the lock, so the save goes through. Whether flock works on a fifo here still needs a look. For the planted file I use a hard link to a victim rather than a copy, so that any truncation or write through the lock would show up in the victim's "precious" content. In every case the victim must stay untouched, and the target must hold "new" exactly when the save succeeds.